The setup routine for Linux contains its own handling for registering the camera file type (.qlm) with the desktop's shared MIME database. That handling covers writing the package XML, escaping the description, running update-mime-database with a timeout, and cleaning up on uninstall. This knowledge belongs to the platform layer, not to installer logic, and it cannot be reused by anything else that needs to declare a document type. Install and uninstall should register and unregister the camera file type exactly as they do now, but the freedesktop details should live in one shared place.

Right now the installer file carries a small freedesktop MIME implementation of its own. MimeFolder builds the path from XdgDataHome plus "mime". RegisterCameraFileType creates the packages folder and writes quillmere.xml. The comment in that XML is XML-escaped from the IDS_CAMERA_FILE_TYPE string, and the glob is *.qlm. It then calls UpdateMimeDatabase, which runs update-mime-database with a 60-second timeout, but only if FindProgram finds the tool. UnregisterCameraFileType removes the package file and stops if nothing was removed. If the packages folder is then empty, it deletes the whole user mime folder through CAppServices::DeleteFolderTree, since that folder holds only output generated from our package. Otherwise it refreshes the database.

None of this is installer-specific. It depends on the MIME type string, the package file name, the localized description and the extension. I want to move it into a platform document_type module that takes a description of the type. The installer then only states what the camera type is. Once that happens, the includes of xdg_folders.h and <chrono> and the kMimeUpdateTimeout constant go away from this file, because they serve only the MIME code.

The shape I'm choosing is a small value type, qm::DocumentType, holding the MIME type, the package name, the comment and the extension ".qlm". It goes with qm::RegisterDocumentType(type) and qm::UnregisterDocumentType(packageName). Unregistration needs only the package file name, so I don't make uninstall load a localized string it never uses. A thinner helper that just writes a file would still leave the database refresh and cleanup policy here, which is exactly the part worth sharing. I also don't hang it off CAppServices: it is platform plumbing and sits naturally beside registry and child_process. I pass the extension with its leading dot. The shared code must then produce the glob *.qlm from it, and it must do that consistently.

The new module has to keep every behavior of the old code. The comment must still be escaped for <, > and &. The refresh must stay optional when update-mime-database is missing and keep the 60-second timeout. Removing a package that does not exist must stay a no-op. The wipe of the whole mime folder must happen only when the packages folder is empty and no error came back. That wipe leans on CAppServices::DeleteFolderTree, and a platform module probably shouldn't depend on engine/app_services. I'll need to check what folder-deletion helper the platform layer offers, or use std::filesystem::remove_all.

Beyond this file, I need to add platform/document_type.h and its source, and wire the source into the build. I also need to check that nothing else calls the removed static helpers. kMimeType and kMimePackage stay here, since they identify our product. The uninstall path uses kMimePackage directly, so it must be the same string used at install time, and here it is the same constant.

Tests should pin down the XML the module writes. That means the mime-type attribute, the escaped comment and the glob *.qlm built from ".qlm", with XDG_DATA_HOME pointed at a temp directory. They should check that unregistering an absent package leaves everything untouched. They should check that unregistering the last package deletes the mime folder, while with another package still present it only removes ours. They should also check that registration succeeds without error when update-mime-database is not on PATH.